When a job finishes cutting, the final feed past the page can fail to reach the cutter, and today the run still reports success. The media stays where it is, and the cutter may take its new origin short of the page's end, with no warning to the user. A failed page feed should stop the run, be recorded in the job log, and tell the user clearly that the media was not moved past the page.

ProcessJob calls D.FeedPastPage() at the end of a successful pass and then returns true without checking anything. FeedPastPage is void, so it cannot say whether the move or the "!PG;" page command went out. On the detector side, FeedPastPage and PageCommand now return bool. The page command is sent only when the move succeeded, because sending it alone would set the origin short of the page's end. In the runner I check that result. I could fold the failure into the generic "Job Aborted/Failed" path, but the user needs a specific message. So I keep a PageFeedFailed_ member, next to FailedSection_, that RunOnePass can inspect.

PageFeedFailed_ has to be reset in both Start and ProcessJob, the same way FailedSection_ is, so that a stale failure from an earlier run doesn't show up. In RunOnePass I check it after the failed-section branch and before the generic abort status. It gets its own status line and an error dialog, then returns false. I also add a log line so the job log records the failure. A test should make the move, and separately the page command, fail to send. It should then confirm that ProcessJob returns false, that the page command is not sent after a failed move, and that the specific message appears instead of the generic abort.